The CSV export of an estimate leaves out each section's description. Every section row stops at the IsoEXT column. Someone who opens the file in a spreadsheet cannot tell which duct run a row belongs to without going back to the program.

Each section row should also carry its description. Put it in its own column, under its own heading, after the existing columns. Quote it like every other text, so that semicolons and double quotes inside a description do not break the row. The thickness summary, the totals and the quote should stay as they are.

Today the tronchi function writes one heading row and then one row per section, from Tronco up to IsoEXT (mq). A circular section writes only its diameter, and a rectangular one only its width and height, because the other slots may hold leftovers. The Descrizione field of a Tronco is never written. Nothing is broken in the code. The description is simply missing, and it is the one thing that tells a reader of the sheet what a row is.

I'm putting the description last, not next to the section number where it might read more naturally. That way every existing column keeps its position, and anyone who already pulls values by column from these files is not disrupted. The heading gets "Descrizione" at the end, and each row gets one more csv.campo call after IsoExt. The writer already quotes text and doubles embedded double quotes. A semicolon inside quotes is safe for a reader that follows the quoting rule. So nothing new has to be escaped by hand. The comment over esportaCsv in its header should also say that the description comes last.

The edge cases are about empty and awkward descriptions. An empty description still has to produce a field. In the test, the circular section now ends in "0;0;", and the section whose thickness and figures are blank ends in five semicolons. The trailing separator matters, because every row must keep the same number of fields as the heading. I'm assuming that campo on an empty string writes nothing between separators, as the row for section 3 already does. I should check that against the writer. Non-ASCII text in a description goes out as-is under the UTF-8 byte order mark.

For the tests, the byte-for-byte case should give section 1 a description that holds both embedded double quotes and a semicolon, "Cucina \"nuova\"; piano 1". The expected output should be the quoted field with the quotes doubled. The other two rows should pin the empty trailing field. The heading line gains the new column. The second test finds rows by substring. Its row 1 entry currently ends at "0,1\r\n", so it must become "0,1;\r\n" to match the new empty field. The entries that stop partway through a row, and the summary rows, need no change.